Several test files each declare their own copy of the same track-row struct, and two of them also repeat the same database-building helper. Keeping these in step by hand is error-prone. The row type and helper should be defined once and shared by every test that needs them.

The MP3 track-info test declares its own anonymous-namespace Row struct. It holds artist, title, album, length, size, bitrate and sample_rate strings, with a defaulted operator== and an operator<< that prints the fields between braces, split by '|'. The M4A test has the same definition word for word. Two card and database tests keep a smaller Row without those operators, and each carries an identical DatabaseOfRows that fills seven lists in a fixed order, resets the item random and calls trackdb::BuildDatabase. Four copies will drift apart.

I'll move the type, with its equality and printing, into one support header as support::TrackRow, and DatabaseOfRows in beside it. In each file I'll alias Row to it, so RowAt and the expectations compile unchanged. Only the shared version is compared and printed, which costs the card tests nothing. The shared helper must keep the list order artist, title, album, bitrate, size, length, sample_rate, and it must keep the EXPECT_EQ on missing files. If it does, the existing database-equality assertions still pin the behaviour down.